Sorting a list column "generically" gives inconsistent results when the column mixes numbers and text. Two numbers compare by value, but a number and a text compare as text, so 9, 10 and 1A have no consistent order. Such a sort can even read out of bounds. Generic sorting needs a consistent order that keeps numbers by value and text by case-insensitive order.

Today the grid model's private genericCompare parses both cells with parseDecimalText. It compares by numericValue only when both cells are numbers, and otherwise falls back to a case-insensitive text compare. That relation is not transitive across mixed columns: 9 < 10 as numbers, while 10 < 1A and 1A < 9 as texts. Handing a non-transitive comparator to std::sort is undefined behaviour and can run past the range. I fix this by putting every number before every text. Numbers still compare by value and texts compare ignoring case, which gives a total order.

I declare the key and the comparison in this numeric-text header so the rule is shared and testable. In sortByColumn I compute each row's key once, not on every comparison. A stable sort of (key, index) pairs then reorders the rows inside layoutAboutToBeChanged and layoutChanged. Descending order flips the sign. Tests should pin down that a mixed column like 9, 10, 1A sorts with numbers before text, and that descending reverses it.